Task edits write rows, but nothing records who changed what, or when. Owners cannot browse a bucket's change history or see how the tasks stood at an earlier moment. Every committed change should carry its history entry, meaning who made it and the before-image of the tasks it touched, so history can be listed and looked back on.

RoomWrite now gets a fifth member holding per-change history, and coalesce has to keep it. Today coalesce folds the writes in a batch into one bucket per bucketId. It takes the highest seq and settles upserts and deletes through the `last` map, so the final state of each task id wins. If it dropped history, every change merged into a bucket would lose its log entry. History differs from rows: it must not be deduplicated. Each entry belongs to its own seq and carries its own author and before-image. So I move each write's history entries, in batch order, onto the bucket's write, and then move that list into the output RoomWrite.

Every other spot that builds a RoomWrite, such as editInStorage and the repair in roomLocked, gets an empty history member. A test should commit two writes to the same bucket in one batch and check that both history entries survive, in order. It should also check that upserts and deletes still collapse as before.